The largest dump size the API exit can write for each label is currently typed out separately in more than one test. The per-label rows test and the trace built at the bounds each keep their own numbers, so they can drift apart. The rows test also does not check "Variable-SubName", even though the trace uses it. I want one shared list of per-label bounds that every test relies on, so a changed limit only has to be changed in one place.

Right now EachLabelStatesAtMostWhatTheExitsWriteForIt lists the API exit labels with their bounds inline, followed by the channel exit's "AgentBuffer-" titles. TraceAtTheBounds rebuilds the same figures from local Records = 65535 and String = 1048576 constants plus literals such as 424 for "OD" and 1920 for "CNO->CD". The two copies already cover different labels. The trace folds five "Variable-SubName" dumps at 1048576, but the rows test has no row for that label, so nothing checks that the reformatter limits it. I will move the API exit table into the shared rftest helpers as a vector of label and bound pairs, and add "Variable-SubName" to it.

I am keeping a vector rather than a map because the rows test walks it in order, and the table is small enough that a linear lookup by label is fine. That lookup, BoundOf, must not quietly return a default. An unknown label gets ADD_FAILURE and 0, so a typo in the trace builder fails the test as well as producing a zero-length dump. The "AgentBuffer-" and "XQ" rows belong to the channel exit and stay local: the rows test appends them after copying the shared table. TraceAtTheBounds then asks the table for every size through a small lambda. The header needs the struct and both declarations. The rows test should now cover every shared label, including "Variable-SubName".